When the setup fails to make a folder, write a staged file, or put a new file in place, the failure it reports says only what went wrong ("could not write the file" and the like). It does not give the system's reason, such as access denied or the file being in use, so users and support cannot tell why the install failed. The report should carry the system's error code.

Today StagedFiles answers plain bools from MakeFolder, Stage and Commit, and the private KeepAside and CommitFile do the same. Whatever code the system gave is dropped on the way up, so ExtractPackage can record only a path and a fixed phrase. The FileSystem interface is turning its operations into OsResult values that carry the refusal's code, and its questions such as FileExists stay yes or no. So StagedFiles has to return OsResult from the same three public methods and the two private steps. Each should hand back the first refusal it meets. For KeepAside that is IsReplaceable's answer, the removal of a leftover aside file, or the rename. If LinkFile fails, the rename is tried, and the link's refusal is probably not worth keeping. Commit returns the refusal that stopped CommitFile, after filling failedTarget and rolling back.

Undo keeps returning bool. The removal of kept files after a commit only needs a yes or no, so I convert there. The header needs base/OsResult.h. The callers in the extraction code then pass result.error into the failure. A test should check that a refused move, rename or write comes out of Commit, Stage or MakeFolder with the system's code intact, and that rollback still happens.